The test helper that picks an entry in a combo box does not behave like a person. On a closed box it walks to the entry with arrow keys, and each step chooses an entry, so handlers run for every item on the way. Editable boxes are only typed into when the text is missing from the list, and what they end up showing is never checked. The helper that records Tab order also stops early at date boxes and reports inner edit lines instead of the named field. Both need to match what a real operator does.

Today ChooseInCombo types into the box only when findText finds nothing and the box is editable. When the entry is in the list, it focuses the box and presses Down or Up until currentIndex reaches the wanted row. On a closed QComboBox each of those key presses changes the current index, so every entry between the start and the target is chosen in turn, and any slot on the window fires for each one. A test that counts or depends on those reactions then sees things no user would cause. The only special case is a non-editable box that is already on the entry: it is clicked open and confirmed with Return.

My plan splits the helper by kind of box. An editable box is always typed into, as a person would type. If the entry exists I type its itemText, so the case matches the list, and afterwards I check that currentText matches the requested text case-insensitively. If it does not, the helper refuses and names what the box shows instead. A non-editable box is clicked open. Inside the open view, moving with the arrow keys chooses nothing, and Return takes the entry, so there is one choice in total. If the popup does not become visible, the helper falls back to the old arrow keys on the closed box. That is no worse than before, and the final currentIndex check still reports a box that does not reach the entry. Each loop stays bounded by count() + 1 presses.

TabOrder has two flaws. A date box takes Tab through its own sections before focus leaves it, so the focus widget stays the same one. The seen.contains check then ends the walk at the first date box. I press Tab again when the focus widget equals the last one recorded, and I leave the 200-step cap to stop a widget that never lets go. Only a repeat of the last widget is skipped this way; a return to an earlier widget still ends the walk as a true cycle. The second flaw is that focus can land on an inner edit line with an empty or qt_-prefixed name. I climb to the first parent with a real object name and record that name.

Tests should show that picking in a non-editable box emits a single activation, and that an editable box refuses when it ends up with other text. They should also show a Tab order that passes through date boxes under their own names. The member-window tests now use ClickButton and will probably rely on this helper behaving the same way.